The specification panel's "Export…" dialog always opens in the user's Documents folder. It ignores the folder the user last worked in, even though the configuration dialogs remember that folder. Users who keep their projects elsewhere have to browse there on every export. The export dialog should start where the other file dialogs do and should update that remembered folder when the user picks a file.

Right now chooseExportFile takes its start folder from QStandardPaths::writableLocation(DocumentsLocation). It joins that folder with the sheet title plus ".xlsx" and passes the result to QFileDialog::getSaveFileName. The main window already keeps a per-user last folder through m_root.recentFiles(), with dialogFolder() and rememberFolder(). The panel has no access to that, and I'd rather not hand it the whole root object. So the panel gets two optional callbacks instead. One supplies the start folder. The other is told the chosen path. The main window wires both in buildSidePanels, next to the refreshRequested connection.

If no callbacks are set, the panel keeps its current behaviour and falls back to Documents, so it still works on its own. The "chosen" callback has to fire only when the path is non-empty, because a cancelled dialog must not move the remembered folder. I call it before the suffix is appended, since only the folder matters. The header needs <functional>, the new setter and two members. A test should check that a set start folder reaches the dialog's initial path, that a cancel never calls the notifier, and that Documents is still used when nothing is set.